When the interpreter finalises on another thread, one of our native threads that asks for the interpreter lock is ended by the interpreter through a forced unwind. That unwind runs through our frames, can release Python objects without the lock, and can hit a noexcept frame and abort. Such a thread should instead stop quietly where it asked and never touch Python again.

This file takes the interpreter lock in two places. `on_exit` releases it with the raw Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair to wait until `g_in_flight` reaches zero. `with_gil` calls PyGILState_Ensure directly. If finalisation has begun on another thread, either reacquire can end this thread with pthread_exit. The forced unwind then goes up through C++ frames that were never meant to be torn down that way. I route both through the shared helpers: `without_gil`, whose destructor retakes the lock through `retake_gil`, and `ensure_gil`. Both catch abi::__forced_unwind and park the thread for good, so every call site gets the same fix. I prefer that to guarding each macro pair by hand.

The wait loop touches only atomics, so it fits `without_gil`'s rule that the body must not touch Python objects. The macro pairs in the pool-end and key-derivation files get the same treatment. `guarded` also catches the forced unwind. A test should end the interpreter while a native thread is blocked asking for the lock, and check that the process exits cleanly without abort.